When a command changes the detector geometry (beam centre, distance, tilt and so on), the displayed image does not refresh. The predicted calibrant rings overlaid on it stay where the old geometry put them. Users need the rings redrawn immediately after each geometry change so they can judge at a glance whether the new geometry fits the data.

Today LVCommand runs the command's work function. If the spec has setsGeometry and the work succeeded, it calls IExperimentTakeChanges with the geometry captured beforehand, and nothing more. The calibrant-ring overlay is drawn only when the image is plotted, so the ring overlay stays stale until something else triggers a redraw. The cause is that geometry commands change numbers, not the picture.

I'll handle this centrally in the dispatcher, inside the existing setsGeometry branch. That is better than adding redraws to each geometry command, because every current and future geometry command is covered at once. I redraw only when LVCalibrantRingsShown() is true, so users without the overlay pay nothing. The redraw comes after IExperimentTakeChanges, so it sees the updated geometry. LVRedraw takes status, and its effect on the error state probably needs a look. A test should check two cases. A successful geometry command with the toggle on causes one redraw. With the toggle off, or when the work fails, there is none.